Command-line file arguments with non-ASCII names fail or come out garbled. The problem shows when a given file is checked for existence and then turned into an absolute path. This happens on systems where std::filesystem does not treat narrow strings as UTF-8. UTF-8 paths should open and be reported back intact, consistently across the CLI commands.

ExistingFiles takes UTF-8 strings from the command line and passes them straight to fs::status. It rebuilds them with fs::path(file) and returns fs::absolute(...).lexically_normal().string(). Both conversions go through the native narrow encoding. Where that encoding is not UTF-8, probably Windows, a name with accented or other non-ASCII characters either names a different file or cannot be represented, and .string() may fail or mangle it on the way back. The same pattern appears in the folder checks, the grep directory and the repair backup folder, so one shared pair of conversions is the right fix rather than ad-hoc u8path calls in each place.

I'll construct paths with Utf8Path and turn them back with PathText in every one of those spots. The error message keeps using the original file string, so it already prints correctly. A test should create a file with a non-ASCII name and pass it through ExistingFiles. The returned absolute path should round-trip byte-for-byte. A directory should still be rejected with the is_a_directory message. The test's tree writer needs the same conversion.